A damaged movie fragment can have a track run header that claims billions of samples but has no per-sample values. Such a run is eight bytes long, yet parsing it tries to build an enormous sample list before anything fails. Fragment reading and header repair should refuse such input quickly instead of exhausting memory.

In readTrackFragment, the trun branch adds up the bytes each sample carries from the flag masks. It then checks that run.count times perSample equals the bytes left in the atom. That check only constrains the count when perSample is nonzero. When no per-sample flags are set, perSample is zero, the product is zero, and it matches an empty remainder whatever run.count says. The loop then runs up to four billion times and appends a sample on each pass. The byte-length check is still correct, so I keep it. After it, I add a cap on the total samples in the fragment. A genuine fragment of about a second holds around eighty samples per track, so a limit of 1 << 16 leaves wide margin.

I count the total across all runs in the traf, not each run alone. Several runs that each stay under the cap must not add up to the same blow-up. The running total is a quint64, so adding up to 2^32 per run cannot overflow. The sample-table reader elsewhere gets its own, larger per-track limit. A test should build a moof whose trun has flags 0 and a count of 0xfffffff0. It should check that both movieFragmentSamples and repairMovieFragmentHeader return nothing. Repair probably goes through the same reader, but I should confirm that.